A message box that shows one long unbroken run of text, such as a long file path or a stranger's story with no spaces, grows wider than the screen instead of wrapping. The player can't read the end of it, and the buttons may end up off-screen. Such a box should wrap its text to several lines no wider than the box, and every character of the original text must still be shown, unchanged and still plain text.

Today SystemDesktop::ShowMessage builds a QMessageBox with plain-text format and hands it the caller's text as it is. QMessageBox wraps only at spaces, so a path of several hundred characters with no space leaves the label with nowhere to break. The box then sizes itself to the whole run. Turning on word wrap for the label, which QMessageBox names "qt_msgbox_label", is not enough by itself, because word wrap still needs a break opportunity.

So I give the text places to break. After every 40 non-space characters in a row I insert a zero-width space, U+200B, and I restart the count at each whitespace character. I must not split a surrogate pair, so no break goes right after a high surrogate. The box keeps Qt::PlainText, so nothing becomes markup. I also set word wrap on the label when I can find it. Building the label's text myself and sizing the box by hand would fight QMessageBox's own layout. Breaking the text lets Qt do the layout work. One side effect is that box->text() now holds the zero-width spaces. A caller reading it back would probably strip them, and I should check whether anything else reads the text back.

The test shows a warning holding "/home/player/game/scenarios/" plus 400 x's plus ".dat". From a singleShot timer it finds the modal box and lays out the label's text with QTextLayout, using the label's own font, width and wrap mode. It checks that the text takes more than two lines and that no line is wider than the box. Last, it checks that box->text() with the zero-width spaces removed equals the original line, so no character is lost.